The track-hover benchmark only covers tracks scattered across the view. In that layout each track's overall box rules out most pointer positions, so the measured cost per mouse move says little about the hard case: many tracks overlapping where the pointer is, so that none of them can be dismissed at once. I want that case measured too, for the hover benchmark and for the plain-scan reference, so that the goal of at most 2 ms per mouse move is checked where it is hardest to meet. The existing scattered numbers should stay comparable with earlier runs.

Today `hoverWalkTrack` starts each walk at a random point between 100 and 1800 across and 90 and 990 down, so the tracks spread over the view. `pointerPath` sends half its positions to within 8 points of a random track point and half anywhere in the view. On each mouse move every controller is asked for its nearest shown coordinate. Before reading any points it checks whether the pointer lies within reach of `m_placedPointBounds`, the box of the track's placed points. With tracks spread out, that check turns away most controllers, so the benchmark mostly measures rejections.

I am about to make the controller search long tracks in runs, each with its own box, so that a pointer inside a track's overall box reads only the runs that pass near it. The scattered benchmark barely exercises that path, so it cannot show whether the change pays off. I need a layout where every track's box contains the pointer. The clearest way is to start every walk near the centre of the view, between 940 and 980 across and 520 and 560 down, and to keep the pointer there as well. The half of the path that is not a near-hit then falls in a 200-point square from 860 to 1060 across and 440 to 640 down. The near-hit half stays as it is, since it already follows the tracks wherever they are.

I will make this a benchmark argument rather than a second benchmark function. `ArgName("gathered")` with `Arg(0)` and `Arg(1)` on both `BM_TrackHoverMouseMove` and `BM_PlainNearestPointScanReference` keeps the two cases side by side in the output. It also gives the reference the same points and the same pointer path for each case. `HoverMap` takes the flag in an explicit constructor and keeps it as a member, because `pointerPath` needs it after construction. I declare the member before `preferences` so that the initializer order matches the declaration order.

The scattered case has to stay reproducible. The seeds 86 and 87 do not change, and with the flag off each branch draws exactly the random numbers it drew before. The tracks and the path for `gathered=0` should therefore be the same as now, and earlier results stay comparable. The walks still wander after their start; the existing comment says each stays within its own part of the view. Gathered walks will overlap heavily and may drift from the centre, which is what I want. Whether a walk can leave the view depends on the walk code, and I should look at that before trusting `hits_per_move` in the gathered case. I will extend the header comment to explain what the gathered case is for, and the comment on `pointerPath` to say where the far positions go when gathered.

The benchmark does not check correctness, only timing and hit counts. The answers themselves belong in the controller tests. A long straight track should give the same nearest index at run boundaries, such as near points 127 and 128 or 255 and 256. It should also give no hit exactly at the 20-point limit and a hit just inside it. A drag test should confirm that a coordinate dropped well outside the old box is still found, since the run boxes have to be measured again after a drag or a new placement.

From the benchmark itself I want to see gathered per-move times for the hover path next to the reference scan, and `hits_per_move` confirming that the gathered pointer really lands near tracks. I will not draw conclusions until both arguments have been run.